A save that runs out of space is supposed to be refused and leave the file exactly as it was, in length, bytes and modification time, so that the next save goes through once there is room. Today this is only tested on tmpfs, which can reserve room before writing. On a file system that cannot reserve, such as ext2, the save hits the full disk partway through its writes. The bytes are then given back, but the file's age can change, and the next save takes the file for changed by another program. That should not happen.

Right now the full-disk test mounts only a tmpfs of the given size. tmpfs can reserve space, so `FileHandle::reserve` fails up front and no write ever reaches the disk. The comment on `reserve` already says that where the file system cannot reserve, the writes will tell. That path has no test. On such a file system, a save of a file ending in an open-ended mdat grows the file in place and runs out of room mid-write. `Committer::giveBackGrowth` then cuts the file back to its old end and puts the open end back. The length and bytes come back, but the writes and the truncate have moved the modification time. The next save compares that time with what it expects and decides that another program changed the file.

The fix belongs in `giveBackGrowth`. When the file was grown and the end it is cut back to equals `m_layout.fileSize`, nothing but the growth was written, and the open end is already restored. In that case the file should get back the modification time it had when it was opened. I am adding `restoreOpenedTime` on `FileHandle` for this. It is built from `m_openedAs.modifiedNs`, the stamp the next save will compare against.

Copying what `reserve` does is not enough. After its own cut, `reserve` re-applies the time that the cut itself gave the file, via fstat and futimens. That keeps the time of a failed reservation stable, but it is not the original age, and the committer needs the original. I am moving the futimens call into a private `setModifiedTime` that reports failure. `reserve` keeps ignoring the result, as it does now, while `giveBackGrowth` passes it on, so a failure to restore the time is not hidden. I only restore the time under that exact condition. If bytes inside the old length were touched, giving back the old age would hide a real change.

`modifiedNs` is a signed count of nanoseconds, so the split into seconds and nanoseconds has to round down. Then a time before 1970 still gives a nanosecond field between zero and one billion, which futimens accepts. The sync at the end stays as it is: it still runs when the file was grown or the open end was fixed.

For the test, `SmallFileSystem` gets a kind. The ext2 variant makes an image of the given size with truncate, formats it with `mkfs.ext2 -q -F -m 0` so that no blocks are held back for root, and loop-mounts it. The image lives in its own temporary folder, declared before the mount folder, so it is probably still there while the mount folder is torn down and unmounted. The test skips if either file system cannot be mounted. Each case now names its disk. A new case puts the open-ended mdat on ext2, because that is where growth in place meets the full disk during the writes. The existing check then pins down that the file is unchanged in length, bytes and age, and that the next save goes through.

While I am in this file, I also want `TheCheckBlamesAnotherProgramOnlyForOtherBytes` to cover lengths that end partway into a fingerprint block. The new cases are: an honest copy of 200037 bytes, a changed final byte at 200036, and a 37-byte range with byte 20 changed. Any difference in the trailing partial block must count as changed, not be skipped.